Writing one PDF file per page of a long document is slow, because every page is drawn and written in turn. Pages should be written several at once. Errors should still be reported the way they are now, and the first failing page in page order should be the one reported. Scratch pictures kept in private folders also do not need the full durability of saved files.

Today replaceFile writes the bytes under a temporary name and renames them into place. On failure it cleans up and then calls fail() straight away, which sets the result and may throw through core::appErrors() when display is Show. That error status and error manager belong to the caller's thread, so a worker thread must not call it. I am splitting the work in two. replaceFileQuietly writes the file and cleans up on failure, but does not call fail(). It returns a plain record of the failure: the code, the short cause and the full sentence, with code 0 meaning nothing failed. replaceFile keeps its old behaviour by calling the quiet version and then fail() with kCreateError about the file name. Workers collect these records, and the caller's thread reports only one of them.

I am also passing a core::Durability through, defaulting to Durable, so existing callers keep what they get today. Per-page PDF parts, window pictures and Word preview pictures can then ask for Scratch. The Word preview loop should stop once the private folder is not ok. A test should pin three things: that the failure reported is the lowest failing page, that the cleanup still removes any older file, and that the "Cannot write" text is unchanged.